Every time the list of available devices changes by one device, the update status dock rebuilds its whole guarded list from scratch. The devices that stay in the list should keep their existing guards, and only the part that actually changed should be updated.

Right now `setAvailableDevices` replaces `m_availableDevices` with `guardedList(devices)`. That throws away every guard and builds a new one for each device, even though the list usually gains or loses only one device at a time. So I want to walk both lists from the front and count the leading entries where the stored guard and the incoming device pointer compare equal. The guards for that prefix stay as they are. The stored tail after the prefix is erased, and the remaining incoming devices are appended, which presumably wraps them in new guards.

Comparing prefixes is simpler than a full diff and handles the common cases directly: appending touches nothing before the new device, and removing from the end only erases. A removal in the middle still rebuilds everything after that point, which is acceptable. One edge case needs a look. If a guarded device has been destroyed, its guard probably reads as null, so it never matches a live pointer and gets rebuilt. I also still need to confirm that comparing a guard with a raw pointer compiles and means what I expect. A test should add and remove single devices and check that the list's contents still equal the input, that `availableDevicesUpdated` is emitted with the input list, and that shrinking to an empty list works.